The setup tool can prepare a Tolvex program directory, but it has no way to set the port for the web monitor. Installers have to hand-edit Tolvex.ini to turn the monitor on. I want the setup tool to accept `--web PORT` and write that port, even into a Tolvex.ini that already exists.

Instalacion::ejecutar builds a fresh directory from pieces: the settings file, the database, Tolvex.inf, the report and the `tolvex` launcher. It never replaces something that already exists. The link options (tcp, serial, id) only apply to a new Tolvex.ini. The program now starts its web monitor when [Web] Puerto is present. I am adding a `web` member that the command line fills, range-checked from 1 to 65535, with 0 meaning "not asked". Because the port is an explicit request, I don't want it to fall under the "only in a new file" rule. Otherwise an installer who adds the monitor later would have no way to set it.

So after the other steps, when web > 0, I find the file with IniFile::find, load it, set only [Web] Puerto and save it, and return false on any error. Direccion is left alone, so a deliberately set listen address survives. The value gets a trailing '.', probably to match how other numbers are kept in the file. That format still needs a check against what ConfigWeb::lee parses. I report the change in `creados`. A test should check three things: an existing file keeps its other keys and its Direccion, a new file gets the port, and leaving out --web leaves the file untouched.